The benchmark document generator only writes one kind of centre: many subjects that grow with scale, a five-day week of seven slots, one group per code, and about two weekly sessions per group subject. Real centres also export a different shape. It has about as many entities overall, but groups of one year share a code, the subject and activity-type tables stay small whatever the scale, the week runs Monday to Saturday, and each group subject has more sessions. Intake performance on that shape goes unmeasured. I want the generator to be able to write this second shape on request, as an optional fourth argument `--dense`, with the same determinism for a given seed and scale.

Today main takes exactly three arguments and writes every collection from inline constants: 30 subjects and 8 activity types times the scale, 150 teachers, 80 rooms and 100 groups times the scale, a local days array of five letters with seven 55-minute slots, and a local hours table weighted toward about two weekly sessions. Each group gets a fresh code from code(). None of this can vary, so the only things a benchmark run can change are the scale and the seed.

The second shape differs in almost every one of these numbers, and in two ways that are not just numbers. The subject and activity-type counts must not grow with the scale, and several consecutive groups must share one code. Scattering `dense ?` conditions through each loop would make the output hard to read. So I gather the per-collection parameters into a small Shape struct. It holds the counts, two flags saying whether subjects and activity types scale, groupsPerCode, the day letters, slots per day, slot length and the hours table. I then define usualShape and denseShape. usualShape must reproduce today's values exactly, including the order of the hours strings, because the same seed and scale have to keep giving the same bytes. Nothing changes the order of random draws in the usual path. With groupsPerCode at 1, code() is called once per group as before, and the hours pick still makes one random.below call per group subject.

For the dense shape I use 34 subjects and 8 activity types fixed, 178 teachers, 70 rooms, 98 groups in sets of six under one code, six days (adding 'S') of six slots, and an hours table shifted toward three to six hours. I keep the "02,75" and "00,00" entries and put "04,50" where the usual table has "01,50", so the spreading cases are still exercised. The comment about two weekly sessions belongs to the usual table, so it moves beside usualShape, and the file header gains a paragraph that describes the dense shape.

Group codes now come from a groupCode string that I refresh when i % groupsPerCode == 0. Because 98 is not a multiple of 6, the last set at S = 1 holds only two groups under its code. That is fine, since real exports also end with partial sets. Denominacion, Curso and Letra still derive from i. Each group still gets 15 group subjects. The hours table becomes a vector, so hourChoices comes from its size and the index needs a size_t cast.

For argument parsing I accept argc == 5 only when argv[4] is exactly "--dense". Any other fifth argument, or any other count besides 4, prints the usage line, which now mentions the optional flag, and returns 2. The scale check stays where it is, and the shape is chosen after it. The session loop's extra 30 minutes after the third slot remains unconditional, so it applies on Saturday too, which is acceptable. Any benchmark script that wants the dense shape will need to pass the flag, and that still needs a look.

A test should check that the usual output for a fixed seed and scale is byte-identical to what the generator wrote before. It should also check that the dense output at S = 1 and S = 2 has 34 Materia and 8 TipoActividad entries both times, 36 Sesion entries, 178·S teachers and 98·S Grupo entries with codes repeating in runs of six. Finally, it should check that two runs of the dense shape with the same seed match byte for byte.